In a freshly started web shell, the first image viewer window shows its mode, status bar, spot size unit, stored-burns note and Finish question in the default language. This happens even when the server's meta data names another, such as Chinese. Windows opened later speak that language. The first window should match them, so trainees see one language throughout.

The window sets up its texts in whatever `displaylanguage` is known when it is constructed. A new shell process knows none yet, because the server names the language only in the meta data of the first image. The view learns it then, and later windows start with it, but the first window keeps the empty value. The view already tells the window about preferences and element texts through signals wired in the constructor. So I give `VexGraphicView` a `displayLanguageSet` signal, emitted when the meta data names the language, and connect it to a new `takeDisplayLanguage` slot. The slot stores the language on the window and passes it to `dbc` only when `displayLanguage()` differs, which avoids redundant sets.

I still need to check that the view emits the signal before the status note and Finish question are built. I also need to check whether texts already drawn get refreshed. A test should open case 1 twice in a new shell with a Chinese user. It should compare the status bar, `modelabel`, `SpotDiameterSuffix` and the Finish box texts between the two openings.